Users want to compare the open profile, unsaved edits included, with the server's current content or with an earlier revision, and see the differences marked in the tree. Those marks have to stay correct as the profile is edited, undone, redone or replaced, so they never show stale differences.

The view is getting a comparison mode: a Comparison record holding the other side, the differences from it to the open profile, and the marked nodes. The hard part is keeping the marks current. Today, RecordChange only adds the step to m_history, ReplaceTree just returns BuildTree's result, and HistoryMoved redraws and notifies the document. None of them knows about a comparison. So after an edit, an undo or a tree rebuild, the marks would still point at the old differences. Worse, after a rebuild they would point at nodes that no longer exist.

I don't want each editing command to refresh the marks itself. Instead I'll call RecomputeComparison at the three places every change already passes through. RecordChange gets it after the step is added. HistoryMoved gets it before Redraw, so the redraw shows fresh marks. ReplaceTree gets it only when BuildTree succeeds, and I'll make it return FALSE or TRUE explicitly. RecomputeComparison should probably do nothing when m_pCompare is null. A test should make an edit while comparing, then undo it, then replace the tree, and check after each that MarkedNodes matches a fresh diff and holds no stale nodes.